The monitor's option 1 is supposed to replace the system's Shut Down dialog. Today it does not. While option 1 is in effect, the monitor only waits for the session to end, the same as the other options do. The user never sees the monitor's own choice of ending, and never gets the chance to run the execute list first.

What is wanted: while option 1 waits, the system's Shut Down dialog is caught when it appears. The monitor then asks for the ending in its place, optionally runs the list, and ends Windows the way the user chose. The monitor has to stay responsive throughout the wait.

Right now ReplaceDialogCycle sets MonitorBusy to false and does nothing else. Its comment admits that watching for the system's dialog was put off until the replacement dialog existed. The view can now do that work. It can watch for a top-level "#32770" window with a given title, and call back into the form when one shows. It also offers AskShutdownTypeInPlace, which closes the found dialog and asks over a picture of the screen. A polling loop inside ReplaceDialogCycle is the obvious shortcut, but it would block the monitor's messages. So the cycle only starts the view's watch and returns. ShutdownDialogFound then carries the flow forward from there.

The cycle sets MonitorBusy to true for the whole wait. That way, a session end that does not come through the Start menu's dialog passes without running the list. It also clears RunListChosen and sets m_watching. When the dialog shows, ShutdownDialogFound returns straight away if the form is not watching or is unloading. Otherwise it stops the watch through InterruptWait and asks in place, taking the ending from the view's dialog. If the user picked "run list", it calls RunExecuteList and goes ahead only when that returns 0. If the form is not unloading by then, it applies ForceLogoff and PowerOff from the options, calls exitWindows with the ending, and ends the program. A cancelled ask, or a cancelled list, reloads the settings and enters the wait state again, so the next dialog is watched for. Exceptions go to ReportHandlerError.

InterruptWait does nothing unless m_watching is set. That makes it harmless to call from mRefreshOptions, where it runs before EnterWaitState re-arms the watch. It is also called from Form_Unload, where it stops the watch for good. Unloading has to be checked again after the asking and the list, because either may unload the form underneath the handler.

Tests with the fake view should pin down the following:
- The watched title comes from ShutdownDialogTitle.
- The run check box appears according to AllowUsersToDisable.
- An ending of -1 re-arms the watch.
- A list that returns non-zero re-arms the watch instead of exiting.
- Refresh and unload each stop the watch.